Every operation an entry posts holds its own copy of the entry's label and of the amount text, and every list an operation goes into copies both strings again. A large ledger therefore stores the same label many times, which wastes memory and time on copying. Copies of an operation should share their label and amount text, with no other change to behaviour. Empty texts, translation, cent parsing and moves should all work as they do now.

Today velOperation keeps label and amount as plain wxString members, taken by const reference in the constructor and swapped in the move operations. In velGrandLivre::proceed the entry's translated label is built once as a wxString, but each operation posted from the entry gets its own copy. Each time an operation is copied into another list, both strings are copied again. I plan a small immutable wrapper that holds a shared_ptr to a const wxString. Because the text never changes, copies can share it with no risk of aliasing bugs. It converts implicitly to const wxString& and accepts wxString and const char*, so callers that pass literals like "12.50" or read the field as a string keep compiling. I'm not relying on wxString's own copy behaviour, because that depends on the build, while a shared_ptr makes the sharing explicit. proceed should build the wrapper once per entry so all its postings share one label.

The empty text is stored as a null pointer. text() has to return a reference to a static empty wxString, so moved-from and default-built values still read as empty. The move operations switch to std::swap on the wrappers. cents must be parsed from the member after the move, not from the parameter. getLabel and getValue read through text(). A test should check that a copied operation's label and amount text() return the same address as the original's, and that getLabel and cents are unchanged. It should also check that a moved-to operation reads the amount, and that an empty or default wrapper reads as empty. Other code that uses these fields as wxString still needs a look.